The shared globals hold fund-detail and yield-comparison state: the current fund code, the compared fund code and the comparison codes. Yet only those features use it. That couples unrelated handlers through one struct and hides who owns what. The shared state should keep only what several features really share.

Right now Globals carries CurrentFundCode, ComparedFundCode and ComparisonCodes. The yield comparison reads the two slot codes when a load starts and writes ComparisonCodes on each refresh where a slot is set. The period buttons then ask again for whatever ComparisonCodes holds. Nothing outside the fund detail and the comparison seems to need these values, so I move them out. The comparison gets a small state holding its codes. Callers pass in the slots explicitly, and the fund detail owns them. The period buttons get a source that returns the slots as they are now.

WatchlistMenuSource stays, since the stock menu and the holdings grid both use it. I document that 1 means 高级表格5. The fund detail handlers, which probably wrote the old globals, still need a look. OnPeriodButton has to copy the codes before loading, because a refresh during the request may change them. Tests should set the slots directly and check that a refresh leaves both codes in the comparison state.